A WAV file only a few dozen bytes long can make the audio loader reserve gigabytes. Its LIST chunk claims 4 GB and names an INFO text of about 1.6 GB, and FFmpeg sizes the text's buffer from that claim. Opening such a file should fail quickly with the usual "不支持的文件类型！" message. It should use no meaningful memory, so that a malformed or hostile file cannot exhaust RAM or take down the application.

Today AudioFileLoader::Load hands the file to FFmpeg. While FFmpeg reads the WAV header, it probably trusts the size a LIST/INFO entry states and allocates a block that large for the text before checking it against the bytes actually in the file. The crafted file has a LIST length of 06fffff9 and an INFO entry whose stated length is 0x61746164. Those are only header numbers, yet they would cost well over a gigabyte of allocation. The loader needs to check the metadata chunk sizes it is about to let FFmpeg read against the real file size. It should refuse the open with the same "不支持的文件类型！" message already used for other unreadable files, such as format-only.wav. I'd rather do this than try to cap FFmpeg's allocations in general, because the stated-versus-held mismatch is the actual cause and it is cheap to detect. Where exactly that check sits in the loader, before the format probe or through a custom IO layer, still needs a look.

For the test, I build the file from a valid tiny.wav made with MakeWav. I assert that bytes 36 to 39 are "data", then splice the lying LIST chunk in front of the data chunk. I measure getrusage ru_maxrss before and after the load. Because it is a peak in KiB, the test expects growth under 256 MiB, and it also expects no clip and exactly that one message. The test needs sys/resource.h, so it is tied to POSIX.